Scheduled announcements are placed on a wall-clock moment. Today that moment travels through the playback, speech, sound player and time-signal interfaces as a bare int64 count of milliseconds since 1970, with the unit given only in comments and parameter names. That makes it easy to mix it up with other integers or other clocks. The moment should be carried as a proper wall-clock type everywhere, with no change to behaviour.

Right now the Playback message worker's SetMessageCount, SetMessageUntil and SetTimeSignal each take an optional int64_t start_at_ms. The header comment explains that it means milliseconds since 1970. The same raw integer goes through FireSpeak, Application::PlayTimeSignalAt, the TimeSignalOutput implementations (PlaybackOutput, FiringOutlet and the recording test double), OpenJTalkSpeech::SpeakTextAt and its Request struct, and MixerSoundPlayer::PlayMemoryAt and its Placement struct, which also has a latest_start_ms. Nothing stops a caller from passing a steady-clock value or seconds in place of wall milliseconds. So I am replacing the integer with the WallMoment type from core/moments.h and renaming the parameters to start_at and latest_start, since the type now carries the unit. Each header that uses the type includes core/moments.h directly.

I could leave the integers alone and add a typedef. But an alias would still convert silently, so a distinct type is the better fix. The default of std::nullopt stays, so callers that place nothing are unaffected. The change has to cover every override and implementation at the same time, and places that do arithmetic on the value (latest-start bounds, the late-drop comparison in the mixer, passed-over counting in speech) probably need a look to make sure they compare WallMoments correctly. Tests should check that placement and late dropping behave exactly as they do with milliseconds, including the boundary where a start equals latest_start.